Program Change messages sent to the remote-control port are caught by the engine, but the app ignores them, so the routes preset never changes. A program with a mapped preset should load that preset, and it should work even when the window is hidden.

ProcessUiEvents runs once per main-loop iteration. Today it drains the log queue and then moves on to the ALSA session work. It never looks at the Program Change that the engine stored in PendingRemoteProgram. I want to consume that value inside the pump rather than in DrawUi. The pump runs on every iteration, and DrawUi probably only runs while the window is shown, so putting it here keeps preset switching working while the window is hidden. I read the value with exchange(-1) so each program is taken only once. A negative value means nothing is pending. I then walk GetRemoteControlConfig().mappings and call LoadRoutesFile on the first mapping whose programIndex matches and whose presetName is not empty. I skip entries with an empty name instead of stopping at them.

The function also needs a declaration in the header so tests can call it. A test should check three things. An unmapped program loads nothing but still resets the pending value to -1. With the mappings {7,""}, {7,"Stage"}, {7,"Other"}, program 7 loads "Stage". The test should also restore the document and the config afterwards.